Every window sets up its own dialog frame, palette colours, buttons and screen centring, and each does it a little differently. The small windows also sit at fixed positions. Window setup and behaviour should be consistent in all of them, and defined in one place.

FormWidgets currently does two jobs. It builds form controls: Label, Edit and the group boxes. It also holds window-level helpers. SetColor writes a single palette role. Button makes a QPushButton with autoDefault turned off. The info window and the chooser each repeat the same dialog flags and their own screen centring, the main window does its own centring, and the info window builds its buttons by hand. I want one shared window unit to own colour, button creation, dialog flags, centring and show-in-front. FormWidgets then keeps only the form controls. Label calls the shared SetColor, and Button and its QPushButton include leave this file.

Button can't move unchanged. The info window needs Enter to click the focused button, while the old helper always turned autoDefault off. So the Enter behaviour becomes an explicit choice at each call site. Every current caller of FormWidgets::Button and FormWidgets::SetColor needs a look and a switch to the new one. That probably includes the chooser, which imports the FormWidgets namespace. A test should pin down that Label still applies its WindowText colour and name. It should also check that the chooser's buttons keep their old Enter behaviour while the info window's follow focus.